Several test suites build language-file text by hand: item count lines typed as digit strings, field lines joined with CR LF, and their own copies of the keystream scrambling. These copies are easy to get wrong and hard to read. I want one shared way for tests to describe an item by its fields and get scrambled file text, so the suites agree and stay readable.

In the wizard-texts test, ItemLines writes a fixed count string, "||010001000001000001000", then appends a single digit for the number of Translated3 lines. After that it adds the form, component, source and translation lines. Field positions can only be read by decoding the digit pairs, and the last count breaks as soon as there are ten or more lines. UseLanguageFile also copies the text, runs ApplyKeystream on it and writes the result. That repeats what another test support file does in its own Scrambled. The translations tests have a Counts helper, and the wizard support file has LanguageItem with another hard-coded count line. So I am moving item building and scrambling into one support header that every suite includes.

ItemLines becomes a call that passes eleven field lists, with the form, component, source 1, translation 1 and translation 3 lists in their slots. The shared helper then works out the two-digit counts itself. UseLanguageFile writes Scrambled(Text) directly. The other suites switch to the shared ItemText, ItemCounts and Scrambled. The existing assertions should still hold, because each item keeps the same fields in the same positions and the file is still scrambled before it is written. A Translated3 list of ten or more lines is probably now counted correctly too.